The waypoint interpolation only works where long double is the x87 80-bit format, and the build refuses to compile anywhere else. That blocks the browser build of the show, and under valgrind the exact-pixel tests have to be skipped because the emulated x87 arithmetic carries fewer bits. Single pixels and alpha levels of the show depend on that extended-precision rounding. The wanted outcome is that KeyPos yields exactly today's positions and alpha on every platform and toolchain, including the browser and valgrind, with the exact-frame tests running everywhere and no skips.

Today KeyPos forms f as a long double quotient of two 64-bit differences, multiplies it by each delta in long double, and truncates toward zero. A static_assert on std::numeric_limits<long double>::digits being 64 stops the build on any platform whose long double is not x87 extended. The result depends on the FPU, not just the type. The test file already admits this: under valgrind x87 runs with a 53-bit significand, so two tests skip themselves there. The browser build cannot compile this file at all, because its long double is probably not the 64-bit-significand format.

Switching to double or to exact rational arithmetic won't do. The test comment says both give a different pixel or alpha level at frames 3198, 3210, 1229 and 1253. A software quad-float type or a fallback that keeps long double where it happens to fit would still leave behaviour up to the platform. So I'll reproduce the extended format's rounding in integer arithmetic. A value is a significand below 2^64 times 2^-exponent. Rounding is to nearest with ties to even, and an inexact flag breaks apparent ties when nonzero bits were discarded before rounding. This uses unsigned __int128. I still need to confirm that every compiler the project targets, the browser one included, provides that type.

The fraction needs 0 < num <= den < 2^33, which the existing guard p->time < t <= q->time and the 64-bit differences give. I shift the numerator left by 66 plus the bit width of den minus that of num, so the integer quotient keeps at least 66 bits. The dividend then has at most 66 + 33 bits and fits in 128. The remainder being nonzero becomes the inexact flag, so truncated division plus that flag gives one correct rounding, as the x87 divide does. Each product multiplies the significand (below 2^64) by the magnitude of a delta. The deltas are differences of ints or of alpha bytes, so the product fits in 128 bits and is exact, and the flag is false there. I round it to 64 bits and turn it into an integer by shifting right when the exponent is positive, left otherwise. Working on the magnitude and putting the sign back keeps truncation toward zero. Round-to-nearest is symmetric in sign, so this matches the FPU for negative deltas.

There are edge cases to get right. Rounding up can carry the kept significand to 2^64, so it must be halved and the exponent adjusted. f equal to exactly 1 arrives as 2^66 with nothing lost and must scale each delta exactly. Results below one must truncate to zero, and a zero delta must give zero.

Elsewhere, the valgrind detection, its include and both GTEST_SKIP guards in the tests can go, since the result no longer depends on the FPU. The static_assert and the <limits> include go too. The comment in KeyPos should drop the claim that differences convert to the extended format exactly and describe the single rounding of f instead.

For tests, the existing exact-frame cases and the agreement with the model on every frame of the show's segments now have to pass everywhere, valgrind included. I'd also like direct cases for ties that break to even versus ties broken by a nonzero remainder, for f equal to 1, for negative dx, dy and da, and for the largest time spans near the 2^33 bound.